Every string key and string value in the JSON checker goes through full escape decoding, even when the literal has no backslashes or control characters and its content is just the text between the quotes. Most real-world keys and values are like this, so the decode is wasted work on the hot path. Such strings should be accepted cheaply. Escaped or malformed strings must still be rejected exactly as they are now.

Right now readKey finds the end of the raw key with stringEnd and, when it finds one, calls decodeJSONString into out, failing with badValue("string") if either step fails. checkValue's string case trims the token and always decodes into scratch only to validate it. For a literal wrapped in quotes that contains no backslash, no quote and no byte below 0x20, decoding changes nothing, so I want a small check that scans the inside of the literal for those bytes and reports whether it can be taken as-is. Anything else, including a too-short or unquoted span, returns false so the caller falls back to decodeJSONString, which keeps its current rejections. Bytes at 0x80 and above pass the scan unchanged. I should check whether decodeJSONString also validates UTF-8. If it does, skipping it would let malformed UTF-8 through, and that would need handling.

In readKey I now split the npos case into its own early failure. On the plain path I assign the literal minus its quotes to out, so callers still get the key content in out, and I return the raw literal as before. In checkValue the scratch buffer is only filled when decoding is actually needed. Since that buffer seems to be used only for validation, leaving it empty should be fine, but I'll confirm nothing reads it afterwards. Tests should cover keys and values with escapes, embedded control characters, and plain ASCII and non-ASCII text, and check that out matches the decoded key in every case.